Compiling a module spends more time and memory in the symbol tables than it should. Every variable slot lookup or insert hashes a composite key, even though almost every name has exactly one slot. Emptying the slot table between functions costs more than it needs to. Registering the standard functions and host prototypes copies parameter lists that already live as long as the compiler does. Function entries should also be stored at the 32‑bit width that block records already use for code addresses. The results must stay identical: same slots, same lookups, same emitted descriptors.

Today `SlotTable` keeps every slot in one `FlatMap` keyed by owner, name, type class and level. Each `add` and `find` builds that key, hashes it and probes. `clear` empties the map, and it runs once per function. Yet nearly every name has exactly one slot per function. The name already comes as a dense `NameId`, so a vector indexed by the id can answer the common case directly.

I want a per-name entry that records the first slot a name gets: owner, class, level and slot number. Any further slot for the same name goes to the existing map. This happens when the name is reused at another block level, in another class or under another owner. `add` fills the entry when it is not current, returns its slot when the key matches, and otherwise falls through to the map. `find` can then return nothing at once when the entry is stale. That is sound because a name's first slot always lands in the entry, so a name with no current entry has no slots at all. `kNoName` skips the entry and keeps using the map as before. Type class and level are already narrowed to `uint8_t` in `Key`, so storing them narrowed in the entry loses nothing new.

Clearing the vector on every `clear` would cost time proportional to the largest name id. That would undo the gain for modules with many names and small functions. Instead each entry carries an epoch, and `clear` bumps the table's epoch, so an entry counts only when its epoch matches. Epoch 0 means "none", so a default-constructed entry is never current. If the counter wraps to 0, I reset every entry to 0 and restart at 1. That rare pass keeps stale entries from ever looking current again. The map is still cleared outright, since it only holds the few extra slots.

For the parameter lists, `PrototypeTable::add` and `FunctionTable::add` copy their spans into the tables' own storage. That is right for lists built during parsing. It wastes effort for host prototypes and standard functions, whose lists are static. I'll add kept-as-is variants: the prototype table's copying `add` becomes a thin wrapper that copies and then delegates. `FunctionTable` gets a shared `push` that appends the record, assigns `user_index` and sets `name`. Copying `add` then overwrites the two spans with copies, and the kept variant stops there. The first-record-wins rule for prototypes stays in the shared path. The callers that register standard functions and host prototypes still need to be switched to the kept variants, and each must be checked to really pass storage that outlives the table.

`FunctionRecord::entry` becomes `std::int32_t`, matching how block records keep code addresses. Emission has to follow. The descriptor's fixed part is now written in one piece, and the entry goes out as a file offset: the entry plus the sink's code base. The spool marks likewise keep addresses relative to the code base. The premise is that a module whose code does not fit in 32 bits is refused before anything is written. I need to confirm that such a check really exists upstream before relying on it.

Tests should pin several things. A name declared once gets the same slot from `add` and `find`. The same name at a second level, in a second class or under another owner gets distinct slots through the map, and `count` advances exactly once per new slot. After `clear`, earlier names are not found and get fresh numbers. Forcing the epoch to wrap must not revive stale entries. Kept lists must be the caller's own spans, while copied ones are not. Finally, descriptors and output bytes should match what the code produces today.